On the input page, Tab goes from the file browse button to the result fields and the project description, and only then to the reference height field. That field sits on the first row next to the file, so the keyboard order should follow how the page reads.

Right now CreateInputPage builds the tab chain EditPunktDat, BitBtn1, then the result fields EditA0 through EditM2, then EditBem, and only at the end NumberBoxH0. The height box therefore comes after the project description. The page is laid out with the file and the reference height on the first row, then the results, with the project last. So the focus order disagrees with the visual order, and a keyboard user has to tab past everything to reach a field that sits at the top.

The fix is to keep the same setTabOrder chain and move NumberBoxH0 into it right after BitBtn1, in front of EditA0. That also drops the final EditBem→NumberBoxH0 link. I'll add a short comment saying the order follows the page. The PageContents test has to change with it: the expected order becomes EditPunktDat, BitBtn1, NumberBoxH0, the A/M fields, then EditBem. Its loop that presses Tab from EditPunktDat checks each step, so it pins the whole sequence down.